Several test helpers each carry their own hand-written copy of the same code: make a close-on-exec pipe, spawn a child with its stdout on that pipe, then hand back the pid and the read end. The ChildProcess helper is one of them. The copies have begun to drift, so a fix made in one does not reach the others. I want ChildProcess to share one spawning routine with the rest and to behave exactly as it does now.

Right now the ChildProcess constructor opens a pipe with pipe2 and O_CLOEXEC, sets up posix_spawn file actions that dup2 the write end onto fd 1, and builds argv from args. It calls posix_spawn, which takes args[0] as an exact path with no PATH search. It passes environ when env is empty and otherwise a null-terminated envp. It closes the write end and keeps the read end in out_. If pipe2 fails the constructor returns early, so pid_ and out_ keep whatever defaults they had. If the spawn fails it sets pid_ to -1 but still keeps the read end. The sdltest Child and PrivateBus helpers repeat this same code, differing in their use of spawnp, in always passing environ, and in PrivateBus sending stderr to /dev/null and building a fixed argv.

I'll move this into one shared test_support routine, SpawnWithOutputPipe, that returns the pid and the output fd. ChildProcess will call it with the default exact-path lookup and leave stderr inherited. It still builds envp itself, because the choice between that and environ belongs to the caller. The includes for fcntl.h and spawn.h are then no longer needed here. I have to check that the shared routine reports a pipe failure as pid -1 and out -1, since the destructor and the line reader depend on those sentinels. A test should pin down three things: a child's output lines reach the reader, a missing program gives a non-positive pid, and a custom env really reaches the child.